Message boxes are described by bare integers. Tests check a dialog's style against magic numbers like 52 and hand-picked answers around as ints cast from an answer enum. Reading a test, you cannot tell which icon, buttons or default button a box should have. Nothing stops a meaningless number or a wrong reply from being passed. I want a message request to state its icon, button set and default button by name, and the reply to be a proper answer type end to end, in the dialog API and in the tests, so expectations read plainly and mistakes fail to compile.

Today a message box call takes an int style and returns an int. The fake dialog layer records that int in each DialogCall's style field. In the page-answer tests, returning with No checks asked[0].style against 52. The data-driven close-box test carries the reply as an int column built from int(MsgAnswer::No) and int(MsgAnswer::Yes). It compares that int back against MsgAnswer values. Elsewhere the load confirmation is checked as 547, and the real-dialog test feeds 308, 547, 52 and 64. One save-guard constant is built by OR-ing MsgStyle::YesNo, Exclamation and DefaultButton2. These numbers are probably sums of flag values, but a reader has to decode them, and any int is accepted.

The cause is that icon, buttons and default button are packed into one integer, and answers are interchangeable with ints. I want a small value type with three named parts: an icon, a button set, and a default button. It should compare with ==. Answers should be a distinct enum type that the dialog API both returns and lets the fake queue. The code already suggests a middle road: named MsgStyle flags OR-ed together, as the save guard does. I don't take it. The result is still an int, so odd combinations, such as two icons or two defaults, still compile, and failure messages still print a number. A struct keeps each part single-valued and readable.

In this file the changes are mechanical but need care. The save-changes expectation becomes an Exclamation icon with YesNo buttons and no default stated. That relies on the default button defaulting to the first one, which the real-dialog test expects as "&Yes" for save changes. The exit question keeps an explicit second default and the load question an explicit third. The QCOMPARE on the request has to be wrapped in extra parentheses, because the brace initializer contains a comma the macro would otherwise split. The reply in closeBoxAsksOnlyExitQuestion becomes a MessageAnswer column. QFETCH and the equality checks then use the type directly, with no casts.

For QTest data columns and QFETCH to work, the answer enum and the request type probably need to be registered as metatypes. I need to check where that happens. Something should also turn a request into readable text, so a failed QCOMPARE shows the icon, buttons and default rather than a bare object. The equality operator must compare all three parts.

Beyond this file, the dialog interface and its real implementation need the new parameter and return type. The fake needs the `style` member replaced by `request`, and answer() needs to take the new enum. Every production caller that passes a style number needs its own named request: save changes, the exit question, the load confirmation, information reports, and the save guard's replace question. The loading helpers and save-guard tests move to the new types at the same time.

Tests should pin the mapping from request to what the real box shows. The exit question shows a Warning icon, Yes/No and No as default. The load question shows Question, Yes/No/Cancel and Cancel as default. Save changes shows Warning, Yes/No and Yes as default. Information shows OK. The pressed button must come back as the right answer value. The page tests then only need to check that the fake recorded the exact request and that the queued answer drives the same behaviour as before: No keeps the page open and changed, and Yes ends the run.